When a page is shorter than the height of an ink standing below the pattern, planning works out how far to move the plan up using only the page's own rasters. Rasters below the page end are ignored, so a short page gets a smaller lead than a long page with the same pattern and heads, and the inks' first rasters can still end up printed other than once. The lead should not depend on page length. It should come from each ink's full height, while the result is still checked against the rasters that lie on the page.

Today mle_plan_page builds one array, limit, and sets each entry to the ink's height clamped to the range 0 to scheduleLength. That one array does three jobs: it sizes the cell buffer, it bounds the rasters shortfall tallies, and it bounds the check for rasters not printed exactly once. On a page shorter than the ink height, every raster from scheduleLength up to the height is never considered. shortfall therefore reports a missing count capped by the page length, and rowLead is set from that count. The second trial checks the same clamped range and passes, so the smaller lead is accepted. How high the pattern stands over the page is a matter of the heads and inks, not of where the page ends, so clamping here is wrong.

I will split the one array into two. height holds each ink's height, floored at 0 and not clamped to the page; it sizes the cells and drives the first trial. onPage is height clamped to the length, and it serves for the verification trial after replanning, since only rasters on the page have to come out printed once. The first trial needs the pass builder to actually emit nozzles for rasters past the page end. Today schedule.notPrintEnd probably suppresses them, so I raise it to the larger of the length and lowest for the trials and set it back to the length afterwards, before release_ptr. Unclamping limit alone would not be enough: without lifting notPrintEnd, the extra cells would simply read as unprinted and inflate the shortfall.

Other things follow from that. cellCount now sums the full heights, so the tally can be larger. I raise kMaxTallied from 1<<18 to 1<<20 so that the trial still runs for realistic heads instead of falling back to the lowest ink's height. notPrintEnd is cast to uint32_t from max(length, lowest), so the overflow guard moves from lowest > INT32_MAX to lowest > INT32_MAX - length. That also keeps lead plus the length representable. The cells pointer can live inside the trial block. The Unknown case and the missing == 0 case both leave lead at 0 and let the driver report a plan it cannot print, so I fold them into one branch. I rename limit to upto in shortfall and rewrite its comment: the value is one past the last raster not printed once, and Unknown means too many passes above the page or a pass that cannot be built.

Edge cases. A negative ink height becomes 0 and contributes no cells. If every height is 0, cellCount is 0 and we return early, as before. When the page is at least as tall as every ink, onPage equals height and notPrintEnd is effectively unchanged, so behaviour should match the old code. If the replan with rowLead = missing fails, lead is left at lowest, as before. notPrintEnd has to be restored on every path through the block, which holds because no early return sits between setting and restoring it.

Elsewhere, the existing test UndIndexAndMemorySize probably now plans with a different lead for the split-colour variant. The row that sits 60 nozzles down can fall off a short head, so the test's layer feed, range and normal entries likely need widening to 120-nozzle passes. Other tests that depend on rowLead for short pages may need a look too.

A new test should take one head setup and plan a page shorter than the lowest ink's height and a page longer than it. Both should come out with the same rowLead. It should also confirm that notPrintEnd equals scheduleLength after planning, and that the on-page first rasters of each ink are printed exactly once.